The RegionIo write-verified tests do not cover a store that lands corrupted while the device API's own read-back still reports the requested bytes. The tests should show what a verified region write returns in that case, so the gap a bare API write leaves is pinned down.

The case table in WriteVerifiedPutsTheOldBytesBack covers a few outcomes: a clean write, a store corrupted once and written again by the API, a write answered done but never stored, tearing on every retry, and a refusal. Each plain corrupt_store is caught by the API's read-back, which then retries. What is still missing is a part that serves the read-back right after a write from its write buffer. In that case the corruption is invisible to the API, and only a later read shows it. The simulator now has Fault::hidden_store for exactly this situation.

I am adding one row that uses hidden_store(0x100, 0x01, 1). The expected outcome is REGION_WRITE_DIFFERS, not success, and the old bytes should come back. The call count should be 2, which I read as the write plus its one verifying read; that meaning is my inference from the row. I am taking the fault's fields from the "stored wrong once" row next to it. The row should pin that the verify reports the mismatch rather than claiming success.